Every attempt by the host to reach the server fails at once. It ends with a "connect-failed" reason and the detail "the server connection is not available in this version". The host should open a real server connection, so this placeholder failure path should no longer exist.

Right now `UnavailableServerConnector::spawn_socket_task` never opens a socket. It pushes a `DisconnectReason` with kind `Connect`, class "connect-failed" and the "not available in this version" detail into `ends.final_reason`. It then hands back a `JoinHandle` whose `TaskControl` is already marked finished. `make_unavailable_server_connector` is the only way to get this connector. The stub exists only because there was no real connector yet. A real socket task needs to choose a route without holding a runtime thread, so the connect code gains `resolve_proxy_route`. It runs discovery on the blocking pool and awaits the job. Loopback hosts go direct without touching the cache. A cached route skips discovery. A failed job logs a warning, goes direct and stores that route.

I am deleting the stub and its factory rather than keeping them as a fallback. If they stay, something could quietly be wired to a connector that always fails. Its declaration in the header and every caller probably need updating to the real connector, so I need to search the project for them. One edge case is a task abandoned mid-discovery: the job runs on, but nothing is stored. Tests should pin the lower-cased cache key, that loopback hosts leave the cache untouched, cache hits that skip discovery, and that a failed job gives a stored direct route plus the warning.